Making a backup and checking one before a restore both take longer than they need to. After pg_dump finishes, the whole archive is read again from start to end to compute its SHA-256 checksum. Before a restore, the checksum is verified first, and only then is the archive read and a pg_restore chosen. On large databases these passes add a lot of waiting time. I want the checksum work to overlap with the dump and with the other checks. The results must stay the same, every failure must still be reported as it is today, and renaming the file must still work on Windows.

Today `BackupService::backup()` runs pg_dump into a partial file, then checks the archive and lists it with pg_restore. It renames the partial file to its final name and after that calls `BackupSidecar::write`. That call reads the final file again to compute the SHA-256 and writes the sidecar line. So the full archive is read one extra time after the dump has already finished. On the restore side, `checkBackupFile` calls `BackupSidecar::verify` first, which hashes the whole file. Only after that does it call `checked.archive.readFile` and `clientPrograms().choose`. All of this is sequential, even though the checksum depends on none of the other steps.

For the backup, the useful fact is that pg_dump writes its tar archive front to back, the same way it would write into a pipe. A reader can therefore hash the file while it grows and fall behind only by what has not been written yet. I start a `GrowingFileHash` on `szPartial` right after `setWatchedFile`, before `runChild`. When the child succeeds I call `writerEnded()`, so the reader knows the file will not grow any more and can finish. The rest of the hash is then computed while the archive is read and listed. Just before the rename I collect the result. I considered simply hashing on a thread after the dump ends, but that only overlaps with the listing and still reads the file twice.

The order of declarations matters. `hashing` has to be declared after the guard that removes the partial file. Objects are destroyed in reverse order, so on every early return the reading thread stops before the file is deleted. The rename also has to wait until the hash thread has closed the file, because Windows will not rename a file that is open. That is why `result()` is called before `QFile::remove(szFinal)` and the rename, and not after them.

The sidecar now needs a write that takes a hash the caller already has. I split `BackupSidecar::write` into the hashing part and a `writeWithChecksum(szFile, szHash, szError)` that only formats and writes the line. `write` keeps its old behaviour by calling the new function. In `backup()`, a failed hash (`bHashed` false) goes down the same path as a failed sidecar write: the error is logged and the final file is removed. One thing to check: on that path `szError` is filled by `result()`, so its message has to be useful when it reaches the log. `outcome.szSha256` is set from `szHash` directly.

For `checkBackupFile`, `std::async` with `launch::async` runs `verify` on another thread. Meanwhile the current thread reads the archive and, if that succeeds, chooses pg_restore. The sidecar result is still judged first, so the order of messages and failures stays the same as today: an absent or mismatched checksum is still reported before an unreadable archive. The only change is that `readFile` and `choose` now also run for a file that will then be rejected as damaged. That is harmless as long as `choose` has no side effects, which I should confirm. `readFile` and `verify` read the same file at the same time, but both only open it for reading.

Tests should pin down several things. The sidecar written after a backup must hold the same hash that `sha256` gives for the final file. A dump that fails midway must leave no partial file and must not hang while joining the hash thread. A hash failure must remove the final backup. `checkBackupFile` must keep its failure order: a damaged checksum is reported ahead of a bad archive, and a bad archive ahead of a refused program.